Level object properties are looked up by bare numbers. The weather code keeps its own private copies of those numbers (9 for the clap interval, 52 for the input trigger, 62 for opacity, 85 and 86 for wind, 90 for cloud height), and tests scattered across the game repeat the same raw integers inline. Nobody can tell what `{{90, "0.5"}}` means without looking it up, and a key could drift between the code that reads it and the test that sets it. I want each property key to have one shared, readable name that code and tests both use, with no change in behaviour.

Right now the weather source declares file-local constants such as `intervalKey = 9`, `triggerKey = 52`, `opacityKey = 62`, `windXKey = 85`, `windYKey = 86` and `heightKey = 90`. `Wind`, `Cloud` and `Thunderstorm` read their settings through `floatProperty` and `intProperty` with these constants. The weather test does not use those names. It writes the raw numbers straight into the property lists: `{85, "120"}`, `{90, "0.5"}`, `{9, "0.05"}`, `{52, "7"}`. Other tests do the same for the squad slot (75), cutscene name (3), input trigger (52), money needed (1), generator host (39), spawn mark (40), and so on. The same meaning ends up spelled out in several places, and nothing ties a test's number to the one the reader uses.

My fix is a single shared header of named property keys that both the actors and the tests include. Moving the weather constants into a header would fix only weather, and 52 is clearly used far beyond it, so a project-wide set of names is the better fit. Each name has to keep exactly the value it replaces. Otherwise every test that sets a property quietly stops reaching its reader.

Some keys form a run: the air strike targets are 42 through 46. I'll express those as the first target key plus an offset rather than inventing five names. The names must also fit the `ObjectProperty` initializers and the `floatProperty`/`intProperty` calls, which today take `std::uint32_t`. They probably need to be plain integral constants, or an unscoped enum that converts implicitly, so the `+ 1` arithmetic still works. In the air strike test, the local `triggerKey` string actually holds a trigger id, not a key, so I'll rename it to avoid a clash. The existing weather tests already pin the behaviour: clouds drift and wrap, and storms clap only while the trigger is on. They should pass unchanged once they use the named keys.